The in-memory trigram search index reserves a full posting entry for every possible trigram code, whether or not any joke contains that trigram. Most codes are never used, so much of the index's memory goes to empty entries, and the reported memory figure reflects that overhead. I want the index to pay the full per-list cost only for trigrams that actually occur, while keeping lookup by trigram code direct and search results unchanged. The memory report should still account for everything the index holds, so comparisons against the FTS5 baseline stay fair.

Right now `SearchIndex` builds `m_postings` with `kTrigramCount` elements. Per the comment at the top, that is 2^18 slots, one per trigram code over the 64-class alphabet. Each element is a full `Posting`, holding at least a `deltas` vector, a `count` and a `last` value. `AddTrigrams` indexes straight into it by code. `ForEachMatch` treats `count == 0` as "no joke has this trigram". `MemoryBytes` charges `sizeof(Posting) * m_postings.capacity()`. Since the class alphabet is coarse but real text uses only a fraction of the combinations, most of those `Posting` objects stay empty. Each one still costs the full struct size, which is probably several times the size of a single integer.

The fix I prefer keeps the flat table but shrinks what it stores. `m_slots` becomes a vector of `std::uint32_t`, one per code, holding the index of that trigram's posting plus one, with 0 meaning none. `m_postings` then holds only the trigrams actually met, in the order they are first met. The top comment already rejects a hash map in favour of a flat table, and I keep that reasoning: lookup stays a single array access plus one indirection. A 4-byte slot per code is much cheaper than a whole `Posting` per code. I will update the comment to say the slot leads to a list created on first sight.

In `AddTrigrams`, when the slot is 0, I `emplace_back` a fresh `Posting` and store the new size as the slot. I take the reference only after that, because growing the vector would invalidate any reference obtained earlier. The loop keeps no reference between iterations, so this is fine. The cast to `uint32_t` cannot overflow, since there are at most `kTrigramCount` postings. A freshly created posting has its default `last`, which I expect is 0. `value` is `joke + 1`, so the duplicate check cannot skip the first entry, and a created posting probably never ends up with `count` 0. That still needs a look at `Posting`'s initialisers.

A small `Find(code)` helper returns a pointer or null, and `ForEachMatch` tests for null instead of `count == 0`. In `Build`, `m_postings` now grows by push, so it needs `shrink_to_fit` alongside the per-posting `deltas`. `MemoryBytes` must add `sizeof(std::uint32_t) * m_slots.capacity()` so the new table is counted honestly. The header needs the new member and the declaration of `Find`.

Tests should pin down three things. Search results for a range of queries must be identical to before, covering both scopes. A query containing a trigram no joke holds must return no matches. `MemoryBytes` must drop noticeably while still including the slot table. The FTS5 comparison harness is being adjusted at the same time, so a benchmark rerun is worth doing, but I will report only what it actually measures.